The "Event log" tab on the Remote instrumentation page is a plain placeholder page. It cannot read, print, clear or save a module's event log. Users need a working event log tab. While it is busy, it must be able to pause the sampling, alarm and PC clock timers of the main window.

Right now the sixth monitoring tab of SSTab9 is filled from MonitorPages::eventLogPage(). That is a static page with no behaviour, and the main window has no way to reach it. The real event log page needs the AppContext, so it can use the link, the module address and the command registry. It also has to tell FrmMain when to stop and restart Sample_Timer, Alarms_Timer and PCTime_Timer. So RemoteInstrumentationPage will build the page itself, passing in the context. It will keep the page in a member that starts as nullptr and expose it through a const eventLog() accessor. A forward declaration of EventLogPage keeps the header light, and the .cpp includes the real header.

I could route a pause signal through RemoteInstrumentationPage instead. But exposing the page lets FrmMain connect to EventLogPage::monitoringPaused directly, and the page object lives as long as the tab. The existing SSTab9_Click lambda already skips page 5 when it sets the poll interval, so that stays as it is. A test should check two things: that eventLog() is non-null after construction and is the widget sitting on the "Event log" tab, and that a paused signal stops all three timers and an unpaused one starts them again.